The only test of the part-1 pit checks one view position inside it. Nothing pins where the pit's region ends. If an edge drifts by one pixel, for example a comparison changing from inclusive to exclusive, no test fails. I want each closed edge of the pit (y 314..387, x below 900) checked from just inside and just outside. Inside, the fall must cost a life on its 22nd frame. Outside, there must be no fall.

Today PitCostsTheLifeAfterTwentyTwoFrames places the view somewhere in the pit and counts frames until LEVELPART 1 loses a life. That checks the timing, but the boundaries are untested. The pit is closed at y 314 and y 387 and at x 899. The left side is probably open, so it has no edge to probe. For each closed edge I want two cases: one on the edge, which is inside, and one a step past it, which is outside (313, 388, 900). Each case needs a clean start. That means resetting the sprite table, clearing ScriptSlots, setting LEVELPART to 1 and Lives to 3, and then calling View. After 21 frames, ScriptSlots[kPitFrames] should read 21 inside and 0 outside, and Lives should still be 3. One more frame should drop Lives to 2 inside and leave it at 3 outside.

The level-3 tests now have a shared EdgeProbes helper over a Box, through view_box.h. It is tempting to reuse it here, but I am keeping a small table of six named cases. With only three edges and fixed coordinates, an explicit table is easier to read. SCOPED_TRACE on each edge's name makes any failure say which edge broke.